Two account behaviours that operators rely on are not guaranteed. A received message whose recipient matches one account's exact number and another account's wildcard pattern with just as many fixed digits should go to the exact number's account, whatever order the accounts are listed in. A VASP's rate limit should never allow more than its burst at once, however long it has been idle.

Received-message routing picks the most specific recipient pattern, then the port, then the default. The existing tie case, where two accounts hold the same pattern, resolves to "acme", which is probably the first account. If specificity only counts fixed digits, then "1234*5" and "12345" both have five and tie, so the first account wins even though the exact number describes the recipient better. An exact number has to outrank a wildcard of equal digit count. The test should give the pattern to the first account and the exact number to the second, so that list order cannot explain a pass. Routing "12345" must then reach "globex".

The rate limiter is a token bucket that returns a Retry-After in whole seconds, with 0 meaning go. The refill has to stop at the burst. Otherwise the idle stretch from about 100.5 to 1000.0 would earn well over a thousand tokens. To pin this down, I will take three times at 1000.0 and expect 0 each time, then expect 1 on the fourth take. The same check also covers the Retry-After still rounding up to a whole second after an idle stretch.